The status window reads nothing from the audio slicer. Buffers, balance, sample count, peaks, bit rate, inversion, mono input, frame rate and buffer size never show. The peak-reset button does nothing, and the scope plot stays blank.

The window should show the slicer's live figures and its scope trace. Its reset buttons should really clear the slicer's counters and peaks.

Today the status form, TFSI, implements IStatusHost but ignores the slicer. ZeroPeaks is an empty inline body. Scope() returns a member scope_ that nothing ever fills, so PaintStatusPlot draws an empty trace. ReadStatus fills only the serial and port fields. I will take the readings from main_.Slicer().Figures() and its settings, and from WaveIn1. ZeroRateCounters will also clear buffers, correction and frames. ZeroPeaks will clear peak1 and peak2.

For the scope, I could hand back a reference into the slicer's own arrays, but ScopeSamples is a separate type. Instead I copy scope1 and scope2 into scope_ each time Scope() is called. That means scope_ must be mutable, because Scope() is const. A static_assert that SlicerFigures::kScope equals ScopeSamples::kCount keeps std::copy in bounds. The paint routine should call Scope() rather than read scope_ directly, so it always draws fresh samples. A test should check that ReadStatus reflects the slicer's figures, that each reset zeroes only its own fields, and that Scope() matches the slicer's buffers.